Some ordinary ZIP archives written by other tools fail to load in our ZIP reader. This happens when the central directory ends in bytes that look like a ZIP64 locator, for example a member whose name begins with the locator signature. Names that contain control characters also need to keep reading. We should refuse only archives that really are ZIP64, with an error that says ZIP64. Any other valid archive should load every member under its exact name, with no error. That way, unusual but legitimate files from other tools keep working.

The reader already refuses ZIP64 archives. My suspicion is that it decides this by looking at the 20 bytes just before the end-of-central-directory record and checking whether they start with the locator signature, PK\x06\x07. That check is fragile. Those 20 bytes are usually the tail of the central directory, and a member stored without extra field or comment puts its name right there. If the name is 20 bytes long and starts with the signature, the reader mistakes it for a locator. I still need to read the detection code in the reader itself to confirm this is what it does. I also need to check whether control characters in names are rejected or altered anywhere along the way.

The fix I want is to trust the classic end record first. ZIP64 should only matter when that record actually says it is needed, meaning its counts are 0xFFFF or its size and offset are 0xFFFFFFFF. It should also matter when the directory the classic record describes does not fit where it claims to be. One tempting route is to tighten the locator check: also require a disk count of 1, or follow the locator's offset to a 0x06064B50 record. I am not taking that route. A member name can hold any bytes, so a name could mimic a fuller locator too. Checking the classic record's markers and its stated directory extent relies on data another tool actually wrote for that purpose.

There are a few edge cases. A genuine ZIP64 archive has to stay refused, with an error that names ZIP64 and no members left in the listing. That includes the shape other tools commonly write: a ZIP64 end record and locator, followed by a classic record full of markers. A classic archive whose directory happens to end in locator-like bytes must load cleanly. Names with bytes such as \x01, \x1f and \x7f must come back unchanged as their Latin-1 strings. Archives where the classic record is consistent but some unrelated bytes look like a ZIP64 signature should not be misread either.

For tests, I need a way to build these archives in memory. I'll add a helper that assembles stored members the way other tools lay them out. Each entry gets a local header, and its central directory entry reuses the version, flags, method, time, CRC, sizes and name length from that local header. Offsets are recorded along the way. After the directory comes either a plain end record, or, when asked, a ZIP64 end record of size 44, a locator pointing at it with a disk count of 1, and a classic record carrying only markers. Building the bytes by hand keeps each case exact. In particular it guarantees that the locator-like name really occupies the last 20 bytes before the end record, which is the case that matters.

The data-driven test covers three rows. The real ZIP64 archive should keep no members. The archive with a 20-byte name made of the signature plus 'x' padding should keep both members. The control-character archive should keep both names exactly. For each row the test loads the bytes and compares the member names. It then checks that the error mentions ZIP64 exactly when nothing was kept, and that the error string is empty whenever members were kept, printing the error if not.

Beyond this test file, the real change lives in the reader's end-of-directory handling. It probably touches only that function, but I should also check whether saving or re-reading goes through the same detection, so the two paths stay in agreement. Existing tests for bad input and for other tools' archives should keep passing unchanged.